The paragraph menu's ragged-format item does nothing: its slot is empty, and the comment says the format belongs to Ctrl+F. But in program texts Ctrl+F types a template, so there the user has no way to format a paragraph ragged-right at all. The menu item should run the ragged format itself, whatever kind of text is open. The macro file actions in the macros menu should also be named for the file they read and write, so they are not confused with defining or playing a single macro.

In the paragraph items the second slot is `Act(nullptr)`. The comment above it says the ragged format is Ctrl+F's command "outside program texts" and has no key of its own to name. That leaves a menu entry with no action, and in program texts, where Ctrl+F types a template, nothing reaches the ragged format. The key table is also getting real handlers for Ctrl+F, Ctrl+Shift+F, Alt+A and Ctrl+L, so the format code is now reachable.

I want a menu action that calls the formatter directly and doesn't depend on the Ctrl+F key. `menu::RaggedFormat` calls `FormatParagraph(e, false)`, with false presumably meaning not justified, and returns an update reentry, the same way `PseudoOn` and `PseudoOff` do. I could have the item run `Run(Ctrl(F))` instead. That would type a template in program texts, which is exactly the case the menu has to cover. The justified item stays `Run(Ctrl(Shift(F)))`, since that key is never a template.

The macros menu currently uses `ReadMacros` and `WriteMacros`. Those names sit too close to `DefineMacro` and `PlayMacro`, and the key-level commands are being renamed to `DefineMacroKey` and `PlayMacroKey`, so I'm renaming the menu actions to `ReadMacroFile` and `WriteMacroFile`. Their header declarations and the menu table have to follow the new names. The old comment about rereading and writing the macro file goes, because the names now say it. The table's line layout changes only for width.

A test should open the paragraph menu in a program text and check that the second item reformats the paragraph ragged-right and types no template. It should also check that the macro file items still read and write the file.